The checker has no way to account for a rolling-shutter line time when measuring lag in a recording. Users want to supply one in microseconds via `--line-time-us`, or let the tool measure it automatically. Values that are malformed or out of range, and automatic measurement combined with partial or live runs, should be rejected with clear errors.

The CommandLine test in CheckRuns already holds a table of bad argument sets. Each entry gives an expected exit code of 1 and a message fragment, for example for --lead-ms without --lag-ms, or for --expect-delay given "nan". I am adding --line-time-us, which takes either a number of microseconds from 0 to 1000 or the word "auto". Argument parsing has to reject 1000.5, which is above the upper bound, and a value with a unit suffix like "18us". The parse should be strict, not a lenient prefix conversion, and both cases should report the same message about microseconds from 0 to 1000, or auto.

Auto mode can only measure the line time once the whole recording has been read. It therefore cannot work with --part, which checks only a slice, or with --follow, which reads a live stream. Both combinations should fail with their own messages. For --follow, the message should tell the user to pass an explicit line time to a live run. The tests should pin down the exit code and these message fragments. I still need to check how the option handling and the help text are set up, so the new flag fits in with them.